Several tests start a program beside themselves and later stop it. Each one stops it in its own way: ask it to quit, wait up to ten seconds, kill it if it has not quit, then read its output. This logic is copied in several places and can drift apart. The test helpers should offer one shared way to end such a program and report how it ended, the same way a plain run of a program is reported.

Today runProgram in the test helper header starts a QProcess, waits for it, and then fills a ProgramRun by hand. It sets crashed from exitStatus, sets exitCode to -1 on a crash and to the real code otherwise, and reads stdout and stderr as UTF-8. Elsewhere, the engine-write test and runWindow each copy the same stop sequence: terminate, waitForFinished(10000), kill on timeout, a final waitForFinished. Then each reads stderr or the exit status in its own way. I will move the "how did it end" part out of runProgram into a small inline helper. A second helper will do the stop sequence and then return that same result. Both callers can then use one ProgramRun, so ended.crashed and ended.exitCode replace the raw QProcess checks.

I only terminate when the state is Running, because a program that has already exited needs no signal. The final waitForFinished still runs so the exit status is settled. A crashed or killed program reports exitCode -1, so the engine test's check "crashed or exit code 0" behaves as it did before. runWindow only needs err. The early-return paths in runProgram, which set crashed themselves, stay as they are.